The PNG decoder source does not follow the project's formatting style, which puts the limit at about 120 columns. Several short statements are wrapped onto two lines even though they fit on one. Examples are the empty filter case, the default throw, and the size-justification check. The Paeth call is also split at an awkward point. This file should be brought in line with the rest of the codebase so diffs stay clean and reviews are not distracted by layout noise. Behaviour must not change.

In Unfilter, the switch on the filter-type byte splits short cases over two lines. Case 0 just breaks, and the default case throws EInvalidGraphic with "Invalid PNG Image". The Paeth case wraps its expression mid-argument list, so the three Paeth inputs are split across lines. In the Decoder header handling, the SizeIsUnjustified check on (rowBytes + 1) * height against reader.Remaining() puts its throw on a second line. All of this looks like output from a narrower column limit. The other files being touched at the same time (the BMP reader, the XYZ saver, the catalog code, the system-graphic glyph code) get the same treatment. So this is probably one repository-wide reformat to a wider limit that allows short case labels and short if bodies on a single line.

I keep the change purely whitespace and line breaks. I am not tempted to restructure the Paeth expression, for example by hoisting the left and up-left values into locals. That would be a code change hiding inside a formatting pass. The wrapped Paeth call should break after the plus, so that the whole Paeth(...) call sits on one continuation line. No tokens change, so the filter arithmetic, the uint8_t casts and the error messages stay identical. No new test is needed; the existing PNG decoding tests should pass unchanged, since the reformat alters no behaviour.